Update and restore should work across a whole site, subfolders included, not just one flat folder. Today a run only guards the folder it was started on, so another update or restore busy in a subfolder is not noticed. Restore also only matches a backup to a differently-cased document in that top folder. A site-wide run should treat every folder it writes in as its own. It should skip, with a clear reason, any document whose folder another run holds, and any name that leads outside the site. Restoring afterwards should give back every original byte.

Right now UpdateRun takes one lock on the folder it is given and keeps it for the whole run, and BatchedUpdater never locks anything. Documents in subfolders are therefore written with nothing held on their own folders. A concurrent run that locked, say, site/locked would not stop us. BackupRestorer has a similar flat view. It keeps the run's folder_, lists only that folder for the case-insensitive target match, and simply keeps the typed name when the target lies in another folder. So restoring news/2019/a.bac could not find a case-variant document.

I'll replace the single lock with a FolderLocks set owned by the run. The top folder is taken first. Then, per document, BatchedUpdater::Prepare takes the folders of the backup and the target. A kBusy failure adds "another update or restore is working in <folder>" plus the unchanged note to the failure report, and other lock errors get their own wording. Take probably has to succeed quietly for a folder the run already holds, or index.htm in the top folder would fail against our own lock; I need to check that. Locks are held to the end of the run, not per file, so a half-finished batch is never exposed. UpdateCheck also gets the run's folder, probably so that names leading out of it ("../outside.htm", "products//widget.htm", "/etc/passwd") are rejected with "its name leads out". The restorer gets the same locking, and FindTarget caches one name listing per folder instead of one optional map.

The test should build a three-level site, hold site/locked from outside, and update seven entries. Only three should change. The first message should name the busy folder and each bad name. Originals must survive: outside.htm, locked/b.htm, and the backup bytes "Cat\n", while a.asp becomes "a dog\r\n". After the outside lock is released, restoring by type htm and then asp must bring back every original byte. The last message should report one file restored.